The parsing measurement code still carries a private helper that reads this thread's processor time, but nothing in the file appears to call it any longer. Dead code in an anonymous namespace draws unused-function warnings and misleads readers. Remove it without changing what the parsing measurement reports.

Inside the anonymous namespace, next to PrepareCaptures and ahead of MeasureParsing, sits ThreadCpuMilliseconds. It calls GetThreadTimes on the current thread, joins the kernel and user FILETIME halves into 100-nanosecond counts, and divides by 10000 to get milliseconds. As far as I can tell, MeasureParsing no longer uses it. Probably the reported figure now rests on some other timing, and the helper was left behind. Because it has internal linkage, no other file can reach it, so deleting it cannot break another translation unit. Before I delete it, I still need to search this file to confirm there is no remaining caller.

Keeping it behind a maybe-unused attribute is the other option the code suggests. It only hides a helper with no purpose, so I prefer to delete it. The parsing results must not change. A build with warnings treated as errors should pass, and the existing parsing measurement tests should keep running unchanged. That confirms the removal is purely cleanup.